The board window gets the game's change notices only second-hand. The platform services object, meant for files, dialogs and errors, also passes "board changed", "message line changed", "window data changed", "show about" and "close window" on to the window. So system services and the view are tangled, and the services code depends on the window header. The window's public interface also uses opaque names: ruler groups picked by the characters '4' to '7', and timers called timer1 and tmr_saat. I want the board window to be the game's view in its own right, with names a reader or test can understand.

Today BoardWindow is a plain QMainWindow. The game reaches it only through QtPlatform, which has board_changed, message_line_changed, window_data_changed, show_about and close_window. Each one checks window_ and calls repaint_board, repaint_message_line, refresh or close on the window. show_about currently just calls refresh, the same as window_data_changed. Whatever the game should see of its view is hidden behind the object that also runs file dialogs and error boxes. qt_ports includes board_window.h for those calls and probably also for twips_per_pixel, which twips_to_pixels needs.

The cleaner split is to let BoardWindow inherit the game's view interface, GameView, and override those five notices itself. repaint_board and repaint_message_line become board_changed and message_line_changed, and they still paint before returning. refresh stays public as the "everything from the data" entry point. The constructor attaches the window to the game through attach_view, next to the existing platform_.attach(this). The destructor detaches it again so the game never calls into a destroyed window. The platform keeps the attach so its dialogs still open over the window. I could have left the routing in QtPlatform and only renamed things, but then the services object would stay a view by accident. The game's constructor seems to take a view slot as well. The tests pass nullptr there and let the window attach itself afterwards, which means the game has to tolerate having no view until attach_view runs. show_about deserves a fresh look in the source file now that the window owns it.

Once the forwarding is gone, qt_ports no longer needs board_window.h. twips_to_pixels and its constant still need a home, so they move into a small twips header that both the window and the tests include. The Backdrop widget is in the same position. It sits in the window source's anonymous namespace, but it is worth a header of its own so the member can be typed Backdrop* instead of QWidget*. The QPainter include can then leave the window source.

For naming, I'm replacing the char group argument of ruler_label with a RulerSide enum: top, bottom, left, right. The old group order in the array was '5', '6', '7', '4', which was already top, bottom, left, right. So the 32-slot ruler_ array keeps its layout, and the enum's order indexes it directly as side times 8 plus the index. Index 0 still holds "A" or "1". The labels' object names become ruler_<side>_<k> instead of Label<group>_<k>. Anything that looks labels up by those names needs checking. timer1_ becomes message_list_timer_ and tmr_saat_ becomes clock_timer_. Both keep their one-second interval and still call the game's timer1_tick and tmr_saat_tick. The header comment also gets cleaned up so it describes the window as the game's view.

The window tests need the same renames. They call ruler_label(RulerSide::top, 0) where they used '5'. The computer's target-square marker is looked up by its new object name, computer_to, which means the marker's name in the board picture changes along with this. The tests also build the Game with the extra view argument. Helper comments that spoke of Picture1..12 and group B boards get reworded.

The tests should show that a game notice reaches the window with no help from the platform. A drag of e2 to e4 repaints the board, updates the message line and shows the target marker. Switching the ruler off hides ruler_label(RulerSide::top, 0). Destroying the window before the game must not leave the game calling into it.